When a table is loaded by a name relative to the working folder, the folder marks above it are missed. If you run from inside an export's folder and pass only "export.csv", a file under an "ENT-Identifiants" folder is not treated as an ENT export, and one under a "usersNT.txt" folder is not treated as a user list. The file should be judged by its full path, so the same file loads the same way wherever it is opened from.

The load code probably decides how to read a file by looking at the folder names in the path string it receives. An ENT export gets the profile question, and a user list gets a "Classe" column added. For an absolute path, or one with the marked folder still in it, this works, and the existing parameterised PathCase tests cover those cases. A bare "export.csv" opened from inside "ENT-Identifiants" has no parent components at all, so the check sees nothing. The fix is to make the path absolute against the current folder before inspecting its components. I prefer that over canonicalising, which would resolve symlinks and fail for paths that do not exist yet, and over having callers pass absolute paths.

The test writes the same small semicolon file into "ENT-Identifiants/" and "usersNT.txt/". For each file it changes into the file's folder, loads it by bare filename, and restores the working folder right after the load so an assertion failure cannot leave it changed. It then checks that the ENT question is asked exactly once only for the export, and that cell (1, 0) reads "Classe" only for the user list.